Zooming in the 3D view has no limits. The wheel or the zoom control can push the eye through the look-at point, or so far away that the scene is lost past the far plane. Dragging a part on the plate moves it along fixed axes, so once the camera is turned it goes the wrong way on screen. The orthographic camera's Y also comes out flipped. Zoom should stay within sensible bounds, a dragged part should follow the mouse, and the orthographic view should keep Y up.

Today updateDistance and wheelEvent each add the step straight to the camera distance, with nothing to stop it. The part drag adds the pixel delta to x and z directly, which only matches the screen when theta is zero. I want both calculations as pure functions in the view-math header so they can be tested without a GL context. zoomedDistance works on the eye's Z, which is the centre's Z plus the distance, and keeps the side the eye is on. It stops at 10 mm and at half the far plane. It does not pull back an eye that was already beyond a limit, and it returns the old distance if the result is not finite. plateDrag rotates the drag by theta. It flips screen-down when the plate is seen from below, and the caller decides that from the eye's height against the plate.

The orthographic projection should also order bottom and top so Y stays up however the rectangle stores them. Both zoom paths should go through one zoomBy helper that still emits scaleValueChanged. Tests should pin down the clamps on both sides, the held out-of-range eye, the rotated drag at 0 and 90 degrees with the sign flip from below, and that the orthographic matrix keeps Y up when the rectangle's top and bottom are stored either way.